Several refusals from vqhost are unclear or come too late. Giving a whole array one value, such as VALUE=x, says only that "x" cannot replace "Matrix". A LENGTH too small to lay blames SPACINGPREFERENCE. Quoted text in messages can carry stray quotes, backslashes or invalid UTF-8 bytes. A model the node counts already refute can run out of memory instead of being refused. A domain of the most sections allowed should fit in little memory. When the reader of a shell pipeline leaves early, vqhost should report the failed write and exit with status 1.

Today the refusal for setting a whole array reads "DISTRIBUTION1D.VALUE: \"x\" cannot replace \"Matrix\"". That leaks an internal type name and does not tell the user what to do. I want every array refusal to say that the value cannot be given to the whole array and to show the indexed form: VALUE(i) for a one-dimensional array, DDX(i,j) for a two-dimensional one. The same holds for DOMAIN.VALUE and DISTRIBUTION2D.DDX. The refusal tests should cover all three.

For a tiny LENGTH such as 5e-324, the domain derives its spacing from its length, and the spacing comes out as 0.0. The refusal currently lands on SPACINGPREFERENCE, which the user never set. In CheckAssignments I refuse LENGTH instead whenever the domain's SPACINGPREFERENCE has no user value: "is too small to lay: the spacing it gives is 0.0". When the user did set the spacing, the refusal still names it. A property under a linked domain is named from its reference, as XDOMAIN.SECTION(2), both for an unknown property and for a bad value.

Quoting needs one rule that a value cannot escape. A double quote inside the value becomes \" and a backslash becomes \\. Each byte that is not part of valid UTF-8 is shown as \xNN, while valid multibyte sequences such as é pass through as they are. This rule covers values, property names, the type name and parse positions. The tests should mix a lone \xff, a truncated \xe2\x82 and valid text, and include a value that tries to close its own quotes and forge a later message.

The counts are the larger part. With LENGTH=1000000 and SPACINGPREFERENCE=0.1 the grid has 10,000,000 node intervals. An ENDNODE that disagrees, a SECTION element beyond NUMSECTIONS, or a VALUE element outside 0..nodes can be known wrong from the counts alone. The host probably lays the nodes before it checks them, so under a 512 MB limit it runs out of memory instead of refusing. I check these before anything is laid, using the index values already in use. Those values are sorted, so I only look at each end, and I look up a user-given VALUE(0) or VALUE(nodes) without creating the node. A value at node 0 is checked against where section 1 begins, and the last node against the end of the last section. Each case must exit with status 2 and a one-line message, not "out of memory".

The NUMSECTIONS cap is currently kMaxEndNode, which is far more than memory can hold as sections. It becomes a cap of its own at 10,000 sections. The test lays 10,000 OCFE2 sections within 512 MB, writing the report to /dev/null, and refuses 10,001 with "10001 is more than the 10000 sections a domain may have". Both memory tests are skipped under the address sanitizer.

Finally, FailedWritesFail already covers a failed write, but not the case where a shell builds the pipeline. The new test resets SIGPIPE to its default before exec'ing sh. The host runs inside braces so the shell can echo its exit status, and head -c 10 stops reading early. The expected stderr is exactly "vqhost: cannot write the report: Broken pipe" followed by "status 1". So the host probably has to handle SIGPIPE itself rather than rely on the disposition it inherits. The model-level tests should also confirm that a refusal leaves behind no objects or values it created.